A tick loop that waits between RUNNING ticks can only be woken by a timer coming due or by a stop. Work that finishes outside the tree's ticks, such as a streamed answer piece arriving, a worker thread ending or a message coming in, cannot make the tree tick again at once. The application also has no way to nudge a tree it holds. Both nodes and the application need a thread-safe way to wake the tree. It is also wanted that a stopped or cancelled loop, or an engine being dropped, halts the tree cleanly.

Today Tree's header says the only thing another thread may touch is the stop token. TreeNode's timers keep the earliest wake-up time, the stop token and a kept halt failure, and tick loops wait on the earliest timer. Tree offers only haltTree(), which ends every node IDLE and throws the first `_onHalted` failure. It has no call that halts running nodes the way a parent halts a child, keeping the blackboard and what nodes keep across halts. So a stopped loop or a dying engine has no plain way to leave the tree resumable.

I am putting the wake-up signal in TreeTimers as a shared_ptr that is never null. Each tree gets its own signal by default. Tree gets setWakeUpSignal, wakeUpSignal and emitWakeUpSignal, so an engine can hand every tree it holds its own signal, the application can wake the tree it holds, and TreeNode::emitWakeUpSignal reaches the same object. I choose a shared pointer rather than a raw reference because a worker thread may outlive the node. It keeps the signal alive, and emitting after the tree is gone does nothing. Replacing the signal is only allowed before the first tick, because TreeTimers itself is not thread-safe. For an empty tree wakeUpSignal returns null, since there are no timers to ask. setWakeUpSignal probably ignores a null argument, as the timers do.

Tree::halt() must throw RuntimeError when it is called from inside a tick of this tree. The tests should pin down several things. A wake-up emitted during a tick makes the loop tick again without waiting. An application emit from another thread ends a wait early. halt() preserves a SequenceWithMemory's position and a RunOnce's done state. halt() is rejected during a tick.